If a write of a day's file is killed between its two renames, the old content is left under a set-aside name. Nothing links that name back to the day's file, so nothing can restore it. The next start should put that old content back behind whatever was written since. It should leave a set-aside file alone while a program still holds it, or when the two encodings differ.

Today Replace moves the held day's file to AsideName(held.Folder()) and then moves the temporary file into its place. The aside name carries only the prefix, the unique part and the aside suffix. After a crash between the two renames, that file may hold the only copy of the day's old content, but the name does not say which day's file it belongs to. The clean-up leaves it alone and nothing ever restores it. So the aside name has to carry the day's file's name. I give HeldFile a Name() that is the path after Folder() and pass it to AsideName. DayFileOfAside can then recover the name at start-up.

Putting the content back means rewriting the day's file while start-up already holds the claim on it. RewriteDayFile takes the claim itself, so I split out RewriteClaimedDayFile, which runs the attempt loop without claiming. RewriteDayFile claims and then delegates to it.

The test should cover several cases, each ending as expected after a single start:
- the day's file is missing;
- it is empty;
- it is only a byte-order mark;
- it has a newer block;
- both files are marked;
- the encodings differ;
- the set-aside file is held open by another program.